Child's move constructor, move assignment and destructor are written out twice, once per platform, and the copies already differ in their members and comments. Child should keep the same ownership behaviour everywhere, defined once, so that a fix or a new member cannot end up on only one platform.

Today each platform's Child source defines the same three operations. The move constructor takes pid_ (leaving -1), status_ (leaving nullopt) and the three pipes; on Windows it also takes process_ and group_. Move assignment moves the current child into a local `previous` first, so whatever child it held is killed and reaped when that local goes. The destructor resets stdin_, stdout_ and stderr_, then calls kill_group() and wait() if running(). Only the Windows copy has to list the two extra handles, and only the POSIX copy explains why `previous` exists.

I want one shared definition that both platforms use, in the same spirit as the Pty reader and writer moving to a common platform/pty_parts.h. The obstacle is the Windows-only process_ and group_. Probably they belong in a platform-specific member, or get moved in a per-platform hook, so the shared code never names them. Both spawn implementations still need a look to see how they fill these fields. Tests should pin down four things: a moved-from Child reports not running; moving a running child keeps it alive; assigning over a running child kills and reaps it; and destroying one kills its group.